When the batch start panel is open, anything else that opens on top of it gets drawn beneath the panel. This includes the main menu, the language popup, the interface-size window and the print window, and those controls end up hidden or partly covered. Whatever opens while the start panel shows should appear above it. The panel itself should stay open underneath with its files intact.

Right now BatchMode::createControls parents the BatchStartPanel directly to parts_.window. placeStartPanel works out its room by mapping the canvas to that window, and falls back to the window's rect when the margins leave nothing. Because the panel is a child of the window, it probably sits in a different stacking context from the menus and windows that open later, so they can land under it. I plan to parent the panel to parts_.frame and map the canvas position and fallback rect to the frame instead, which keeps the panel centred between the side panels. Raising each opener by hand would mean touching every opener, so I'll attach a small LaterSiblingsAbove helper from ui/later_siblings_above.h to the panel. It keeps siblings created after the panel stacked above it.

I still need to check that parts_.frame is the parent the other overlays share. The test should be, for each opener, that the opened widget's ancestor under the panel's parent comes after the panel in children() order. It should also check that the panel is still visible with its files once the opener closes. The existing centring test across interface sizes has to keep passing.